The stress test where status readers run during saves is to read the ledger and the bridge status file while hosts keep writing them. It no longer builds. The ledger's file name, job states and format now live in common code, which the status window also uses. The host's ledger header no longer passes those names along. File read errors also report their operating-system cause under a different name. The test should build again against the shared definitions and check exactly what it checks now. It must not lean on the host header to bring in names it does not own.

This test starts two readers, which loop over the ledger and the bridge status file. A reader tolerates a missing file until the first successful read, and records every other read failure as a problem. It then runs the real status worker again and again. At the end it parses the ledger with host::parse_ledger and expects every job record to be SUBMITTED or OBSERVED. Today it reaches the file names as host::LEDGER_FILE and host::BRIDGE_STATUS_FILE. It reaches the states as host::job_state, and it inspects the read error through its os_code field. Those spellings only worked because the host ledger header re-exported the tovenik names and pulled in the state-folder and ledger-rules headers.

That header now includes only the shared ledger header and the helper-error header. It drops the using declaration for LEDGER_FILE. The ledger implementation includes ledger_rules itself, and the read error exposes os_error instead of os_code. So the test has to say where each name really lives. I use tovenik::LEDGER_FILE and tovenik::BRIDGE_STATUS_FILE, and tovenik::job_state, which probably now sits with the shared ledger definitions. I also include the shared ledger header, the common state-folder header and host/ledger_rules.hpp directly, rather than counting on them arriving through host/ledger.hpp. I could re-add a using declaration in the host namespace so the test stays as it is. But that would put back exactly the coupling the header cleanup removed, and the status window tests already spell these names from common code.

The missing-file check stays the same in meaning. The readers still pass the error's OS cause to tovenik::is_missing_file, now under its new field name. The load_ledger path makes the same switch. While in the include block I also move support/problems.hpp to its alphabetical place after png_writer.

No behaviour of the test should change. The thread count, the rounds, the lower bound on submitted attempts and the final state check stay as they are. What the test has to keep pinning down is unchanged too. Readers never see a partial ledger or status file, and no failure other than an early missing file is accepted. The worker keeps producing whole snapshots with no history warning. No attempt is left in any state other than SUBMITTED or OBSERVED.